The SVG size check in the picture output tests compares the SVG's byte size against a 64 KiB limit written as a plain int product. This trips mixed-type comparison diagnostics on some toolchains. The test should build without such warnings and keep the same limit.

In svgIsSmallAndInPictureUnits, the bound check compares svg.size() with 64 * 1024. QByteArray::size() yields a qsizetype, while the product is evaluated as an int. The limit itself is correct. The trouble is probably that some compiler or warning setting flags the mixed-width comparison, and a build with warnings treated as errors would then stop on a test file. The fix is to make the constant's type match the size's type by writing qsizetype(64) * 1024. The whole multiplication then happens in qsizetype and the comparison has one type on both sides. Casting svg.size() down to int would also silence the warning, but it narrows the value the test is measuring, so widening the literal is the better choice.

The limit stays at 64 * 1024 bytes and the failure message still prints the actual size. The viewBox and width/height assertions are untouched. The same build pass is a good moment to look for other int-versus-qsizetype comparisons in the tests. No new test is needed: the existing assertion already pins the size limit, and the only goal is a clean compile.